The settings file has a writer and a reader that are kept separately, and nothing checks that they agree. A setting can be written under one key and read under another, or not read back at all, and no test would notice. I want a test that sets every setting the file keeps to a value other than its default, writes the file, reads it into a fresh application, and finds each value the same, with no message shown to the user. The reader tests also have to build against the reworked views and item-record interfaces.

The reader tests today check sections and keys one at a time. They cover the item records and their padding to seven fields, the limits on item count and sheet size, and the control behaviours that run as values change. Nothing walks the whole set of settings. A key the writer emits but the reader ignores would pass unnoticed, and so would a key that is misspelled on one side. Since the settings are described in one table, the test can walk that table the same way the writer does and compare each entry after a round trip.

Two smaller changes come with this. First, `items.record(n)` probably no longer returns a plain string but a record object. The other tests now build items with `ItemRecord::parse` and compare `.text()`, so the expectations here must compare `record(n).text()` as well. Second, the recording views derive from `Views` and override only the calls they log. The other test files now derive from `NullViews`, which suggests `Views` has become something that needs every member filled in. I'll make the same switch here so the recorder still overrides only what it records.

For the round-trip test I want a value for each setting that is valid and probably not the default, chosen by its kind. A text setting gets "x-" plus its key, so every text value is distinct and a swapped pair of keys would show up. Check and flag settings get the opposite of what a fresh App holds, "2" or "1" and "False" or "True". Numbers get "4710.5" and sheet sizes get "321,123". The window state gets "0", a normal window, because its place and size are only taken in that state. Each store must not come back `Stored::Refused`, and the key goes in the failure message.

The background picture needs care. If its file does not exist, storing it probably turns the background switch off, and the round trip would then compare a switch that was never on. So I write a small file containing "BM" into the temp directory with `writeBytesAtomic`, which is why the text-file header is needed, and point the setting at it.

After storing, I join `settingsLines(written)` with CRLF and feed the text through the fixture's `read`. Then I compare `settingText` for every table entry that has a section, because entries without a section are not kept in the file. Comparing alone could pass if every value stayed at its default, so I also count how many settings differ from a freshly built App. Some values cannot all differ. The window state "0" is likely the default, and for settings that share one value the later store overwrites the earlier one. That is why the count is held at 35 or more rather than at the table's size, with a comment explaining the gap.

The test should also assert that `ui.shown` stays empty, since a clean round trip must not warn the user about any value. What it pins down is that the writer and reader cover the same keys, that each kind is formatted and parsed the same way, and that conditional settings like the picture and the window geometry survive when their conditions hold.